Answer feedback after a correct answer is worded badly in English. It puts the item before its root, as in "Major C", and capitalises chord and interval names in the middle of a sentence. The language file should decide the word order, the casing and the "Correct:" prefix, so that feedback reads naturally.

The catalog test pins the language vocabulary at 840 identifier-table entries plus the report's "no printer" message, 841 in all. The answer feedback needs three new language texts, numbered 1817 to 1819. One is a pattern that places the root before the item. One is a flag that lowercases chord and interval names inside the sentence. One is the "Correct: %s" prefix. These probably have to join the catalog so that language files can supply them, and adding them raises the expected size to 844. The test also checks that identifiers are sorted and complete, so the new entries probably need to sit in identifier order in the catalog.

When a language leaves these texts empty, the old wording has to remain: the item first, the names as they stand, and the existing correct text. The screen test covers both cases. I only update the count and the comment here, and the comment lists the new identifier range.